The command-line tool's port operations (flash, status, read, verify, write) always wait out the full reply from the modem. For a modem that ends its replies with an "OK" line, that wait is wasted, and it adds up across a batch of ports. Users want a `--quick` option under which every port in the run treats a reply as finished at its "OK" line. It should apply the same way whether one port or many are given, and tracing must keep working alongside it. Without the option, today's behaviour must stay exactly as it is.

Today the port runner takes only a trace. `RunOnPorts` receives a `std::shared_ptr<PortTrace>` and passes it down either directly to `RunWithPort` for a single port, or through `RunOnManyPorts` and `RunOnePortOfMany`, one thread per port. `RunWithPort` builds a `TComPort` with `TComPortSetup::System`, names it, sets the trace, and runs the body. It then closes the port even if the body fails. Nothing along that path can change how the port decides a reply has ended. A `--quick` option has to reach the point where each port is configured.

I could add a bool next to the trace at each of the four functions. That would mean another positional parameter beside `answer`, which is already a bool, and the next port setting would grow the signatures again. Instead I'll bundle the per-port configuration into a `PortSetup` struct holding `trace` and `quick`, declared next to `PortBody` in the header. Every level then passes one `const PortSetup&`, and only `RunWithPort` reads it. There it sets the trace from `setup.trace`, and when `setup.quick` is true it calls `port.SetReplyEnd(ReplyEnd::AtOkLine)`. I leave `answer` as its own parameter because it is about how questions are handled, not about port setup. The reply-end call has to come before the body runs, so the first exchange already uses it.

Some edge cases need care. In the many-ports path, each thread's lambda captures by reference, so all threads read the same `setup` object concurrently. That is fine, since it is const and outlives the threads, which join before the outcomes are read. The stop-request early return in `RunWithPort` still happens before any port is built, so quick mode changes nothing there. When `quick` is false I don't call `SetReplyEnd` at all, so the port keeps whatever default `TComPort` has now. That keeps the non-quick behaviour unchanged. The trace may be null just as before, because I pass it through untouched.

Other code has to change too. Every caller of `RunOnPorts` (`RunFlash`, `RunStatus`, `RunRead`, `RunVerify`, `RunWrite`) will pass `{trace, args.quick}`. That requires `Arguments` to have a `quick` field that the parser fills from `--quick`, and that still needs a look. I also need to check that `TComPort` really offers `SetReplyEnd` and a `ReplyEnd::AtOkLine` value. If it doesn't, that support must be added at the port level first. The header comment should say the port is "set up" rather than "traced", since setup now covers more than the trace.

A test should pin down the following. With `quick` set, a port run through `RunOnPorts` ends its reply at the OK line, and it does so for both the single-port path and the many-ports path. With `quick` unset, the reply-end mode is never changed. The trace is still attached in both modes. The port is still closed after a failing body when quick is on. An argument-parsing test should confirm that `--quick` sets `args.quick` and that it is off by default.